The VAT-line editing code keeps its own private helper for checking that a typed value is a whole number within a range. The main registration editor file has an identical copy. Now that the payments window and protocol reordering are being built as separate pieces of the entry module, the two copies will drift apart. The line editor should use the one range check that the editor declares publicly, so every entry field accepts and rejects codes the same way. The scorporo taxable computation should also read more plainly.

The line-editing file defines its own `wholeIn(double, long, long)` in an anonymous namespace. It returns -1 unless the value is integral and lies within [low, high], and otherwise returns it as a long. The other registration editor source has a byte-for-byte identical copy. askCausal, askSubAccount and askVatCode call it to validate the causal code against `causals()`, the sub-account against `kMaxSubAccount`, and the VAT position against `master::kVatPositions`. A negative result makes them beep and retry.

The cleanest fix is to move the helper out of the anonymous namespace in the editor source, rename it `wholeNumberIn` with a documented declaration in the editor header, and delete the local copy here. I considered keeping the file-local copies and only renaming them, but then new screens such as payments would probably grow a third copy. Keeping the same signature and the same -1 sentinel means the call sites need only the new name. Zero stays accepted and the upper bound stays inclusive, so behaviour does not change, and the beep-and-continue branches stay exactly as they are. The header already holds the Step enum that both files share, so it is the natural home for the declaration.

While I'm in askTaxable, the scorporo branch computes the taxable amount as amount × 100 / gross in long double, then rounds it to two places. I will split that into a named `net` intermediate before `round2`. The arithmetic and the precision stay the same, so there is no numeric change. A test should pin down that a non-integral value, a value below low and a value above high all give -1, and that both bounds are accepted. It should also confirm that a scorporo entry still produces the same rounded taxable figure.